The benchmark that compares our host's TLS connection rate against a local openssl s_server (full handshakes and resumed sessions) starts and stops that server with its own hand-written fork, exec and kill code. It is the only place that does this, and it quietly ignores failures. If the chdir or exec fails, the benchmark just waits for a port that never opens. Please have it start and stop s_server the same way the other tests manage child processes, so the process handling is shared and consistent.

Today start_s_server forks. The child chdirs into the certificate folder, exiting 127 if that fails, and freopens stdout and stderr to /dev/null. It then execlp's "openssl" from PATH with -quiet -HTTP, the accept address, and the DER cert and key. main keeps the returned pid, polls accepts() for up to 100 tries 50 ms apart, and at the end sends SIGTERM and waitpid's. If exec fails the child just exits with 127, and the parent only notices through the poll timing out. Nothing tears the server down if main exits early. The signal.h and sys/wait.h includes exist only for this.

The test helpers probably already have vh::test::ChildProcess, built from a vh::test::Launch description (argv vector, working directory, environment, and a trailing flag). I'd rather describe s_server as a Launch and hand it to ChildProcess than keep a private fork/exec. That keeps spawn, chdir and reap logic in one place. server.stop() at the end replaces the kill/waitpid pair, and the now-unused includes go away. ChildProcess probably runs the program by absolute path rather than a PATH lookup, so the argv starts with /usr/bin/openssl. The working directory is the folder, the environment is empty, and I pass false for the last field. I still need to check what that flag means in Launch, and whether the helper silences the child's output the way the freopen calls did, so s_server output doesn't clutter the printed rates.

The arguments otherwise stay the same: accept on 127.0.0.1 with the free loopback port, DER cert and key. The accepts() readiness poll stays as is. Worth checking: does ChildProcess's destructor stop the server if main returns early, and does an empty environment still let openssl find what it needs? For verification, run the benchmark and confirm both the full-handshake and resumed rows print with sane ratios and that no openssl process is left running afterwards.